When the plugin runs with a mono input and a stereo output and the host bypasses it, the second output channel does not carry the dry signal. It keeps whatever the host left in that output-only channel, so the two sides are no longer the same mono signal. This gives a lopsided or garbage right channel whenever a user toggles bypass. Bypassed output should match processed output: the mono input appears identically on both output channels. This must also hold once the bypass latency has passed, and it must not depend on what the host's buffer held beforehand.

The existing test checks only the processed path. It prepares a ShardexProcessor with a mono-in, stereo-out layout, clears a 64-sample buffer, writes a sine into channel 0, runs processBlock once, and asserts that channel 1 equals channel 0. Because the buffer starts cleared, the test can't tell apart a processor that truly copies the input to the second channel from one that happens to leave matching values there. It also never touches processBlockBypassed. So the bypass path, which probably goes through the default JUCE bypass handling or a latency-compensating delay, can leave channel 1 untouched. In a real host that channel holds arbitrary data.

I'm fixing the bypass path so the mono input fans out to every output channel, the same way the normal path does. The test needs to be tougher than before. I'll loop over both modes under a SCOPED_TRACE and build a fresh processor each time, so state from one mode doesn't carry into the other. I'll prefill channel 1 with a constant 0.25f in place of zeros, which is what a host is allowed to leave there. The bypass adds latency, so a single 64-sample block could pass trivially while the signal is still delayed. Instead I'll use a 4096-sample buffer and feed it in 64-sample views that alias the big buffer's memory, which is how a host calls the processor block by block.

The test has two edge cases to pin down. First, equal channels alone could be satisfied by silence on both sides. To rule that out I'll assert that the magnitude of channel 0 over samples 3000 to 3999 is above 0.1f, so real signal has come through after the latency. Second, every sample, including those inside the latency window, must match between the channels. That proves channel 1 is overwritten from the start rather than left at the host's 0.25f.